While a printer runs a firmware update, the printer table gives the user very little to go on. When the printer restarts partway through, its row simply vanishes, and a second row appears when it comes back. Nothing says which step the update is in or how long it has been running. If the printer never returns, nobody is told.

The row should stay in place through the restart and show the current step with an elapsed time and a busy indicator. The iSerial switch should stay locked while the update runs. After a configurable wait, the user should be told the printer has not come back. Status texts should appear in the user's language.

The model today removes a row as soon as its printer leaves the registry's list. When that printer was in a firmware update, syncRows adds its keyUSBdevice to departedDuringUpdate_. Later, firmwareUpdateUnderWay consults the saved device information for that key to decide whether the update is still expected to go on. So the table and the update bookkeeping disagree: the row is gone while the window still treats an update as running. When the printer reappears, it gets a fresh row. If the list order has shifted, syncRows resets the whole model. The status cell shows the core's raw English status, and the status dot is driven only by that text and inFirmwareUpdate. No step, duration or time-out is visible.

My plan is to keep the row. In the Row struct I add an away flag, the USB key, the raw status kept separate from the displayed text, and a derived UpdateStep. When a listed printer disappears, I drop its observation tokens and mark it away. If stepOf still finds it mid-update, I start an away clock and keep the row. Otherwise the row is removed as before. When a printer is listed again, I look for an away row with the same key. If one exists, it takes the new printer object, rereads all columns and re-observes. Only new printers are appended. This replaces the reset-on-order-change path. Appending never reorders existing rows, so views keep their selection and nothing jumps during an update.

stepOf combines three things: the firmware phase stored in the device info, the raw status string, and the inFirmwareUpdate flag. For an away row it reads the phase through ZVUSBPrinter::deviceInfoForKey, because the printer object is stale. The status strings "Writing firmware ...", "Updating color tables ...", "Firmware Update Mode" and "Updating firmware ..." are matched exactly against rawStatus. That is the reason the raw text must be stored separately from the translated text shown in the cell. An away row with no waiting or rebooting phase has nothing left to wait for. tick removes such rows.

Elapsed time needs a clock. A one-second QTimer runs only while anyUpdateInProgress is true. Each tick calls refreshStep to redraw the step and the elapsed time, prunes dead away rows, and compares the away clock against restartTimeoutSeconds. That value comes from the "printerRestartTimeout" user default. It is accepted if it is above 0 and at most 86400, and falls back to 120 otherwise. On time-out I record the key in timedOut_ and emit printerNotBack once. After that, firmwareUpdateUnderWay no longer counts the row, because the user has been told and nothing is being written to the printer. The clocks and time-out marks are cleared when a present printer leaves its update.

Several other places have to change with this. printerAt must return nothing for an away row so commands are not sent to a stale object. lastPrinterAt serves naming and colour tables. flags and SwitchAvailableRole lock the iSerial switch whenever a row is away or has a step. A new ProgressRole returns 0, meaning a busy bar, for the status column during a step, which the window's StatusDelegate draws. The USB status column reads "Restarting" while the printer is away. Status and iSerial strings pass through translateCoreText. printerName and updateSummary give the window a status-bar line, and propertyChanged calls refreshStep on status or inFirmwareUpdate changes.

Tests should pin down several behaviours. A printer leaving mid-update keeps its row index and becomes away. Coming back with the same key reuses that row rather than adding one. An away row with no waiting or rebooting phase is removed on the next tick. printerNotBack fires exactly once per wait, and firmwareUpdateUnderWay turns false after it. The iSerial checkbox is not checkable during any step. Each status string maps to its expected step, and the restart time-out default falls back to 120 for missing or out-of-range values.